The cycle view is hard to read and to steer. Its rows carry no event names, so you have to remember which row is which. When one cell holds several instructions fetched in the same cycle, a press only ever reaches the first of them. Hovering a cell tells you nothing. A requested position past the end of the scroll range leaves the drawing out of step with the bar. I want a togglable name column, repeated presses that step through a cell's instructions, and hover details. Ctrl+click should set a marker, and the visible cycle range should be reported.

Today a press on the cycle view works out the cycle and row, looks up the configured event for that row in tabConfig, and then walks the store's elements for that cycle under the trace mutex. It stops at the first block whose name matches. Any other instruction of that event in the same cycle cannot be reached. Separately, setHorizontalScrollBarValue and repaintHorizontalSliderMoved copy the requested value into positionHorizontal whether or not the bar accepted it. If the value is beyond the bar's maximum, the bar clamps but the view paints from the unclamped cycle. The fix there is to read the position back from the bar after setting it. The pc view's scroll setters need the same treatment.

For the press I want to collect every matching block rather than stop at the first. I will pull the row lookup into evenementDuRang and the locked copy into occurrences. Occurrences returns pc and nbEvent pairs in store order, still copied while the lock is held, because the blocks may go as soon as it is released. A left press on the same cycle and event as the previous one takes the next occurrence modulo the count; otherwise it starts at zero. I keep that state in dernierChoix and clear it in setNiveauZoom when the level actually changes, since a cycle number then means a different cell. Right presses do not advance the choice.

Hover details need the same occurrences, but a tooltip must not change the store. The press path uses getTabElementTabCycle, which gains an empty entry for a missing cycle. So occurrences takes a flag: presses keep that behaviour, and the tooltip path does a plain find on getTabCycle. The tooltip lists each pc, with an instruction text from descripteurPc when one is set. Zoom blocks carry pc -1 and contribute a rate line, and only when niveauZoom is not 1. The tooltip also returns the cell rectangle, so it can be dismissed when the pointer leaves that cell.

The name column is drawn by the view itself rather than by a separate widget. Its width comes from the longest configured name measured at the largest name font. It has a floor of 48 and a cap of 120, and longer names are elided. It is recomputed when tabConfig changes or the column is toggled, and only a real width change triggers updateNewSize and colonneNomsChangee. The frame layout in the base class has to shrink the surface by that width. Rows with a negative position, rows scrolled above the top and rows starting below the surface bottom are skipped.

Ctrl+left press emits marqueurDemande with the cycle under the pointer and does nothing else. It converts with the zoom level so it is right at coarse levels too. paintEvent computes the displayed cycle range from position, zoom, block width, surface width and the total cycle count. It emits cyclesAffiches only when that range differs from the last one sent, so repaints do not flood listeners. The base class probably needs the marker painting, the keyboard and wheel handling, and a hook for reporting cycle moves. The cycle view implements that hook as signalerCycle, which maps to nextCycle or prevCycle.

Tests should check that the view position equals the bar value after an out-of-range set. Repeated left presses on one cell should cycle back to the first occurrence, and a zoom change should restart at the first. A tooltip over a cycle with no entry must leave the store unchanged. The name width should stay within 48 and 120. The cycle-under-pointer and displayed-range helpers should be checked at zoom 1 and at coarser levels, including an empty view.